The drug and alcohol test entry form loads the saved test from the database a second time just to show a driver who has since left the contract's list. It also decides whether a record is loaded by checking whether the ID label's text is empty. The editor already holds the stored record. The form should use that copy, and it should fill its test-type list the same way the other entry forms do.

Today LoadRecord calls Editor::LoadRecord and returns early if lblID->text() is empty or cmbDriver already has a selection. Otherwise it calls data::readRecord("DrugAlcoholTest", id) to get the DriverID and DriverName, and hands them to drivers_.select so the combo can still show a driver no longer on the contract. That is a second database round trip for data the editor probably already holds through storedRecord(). Keying the check off the label text is also fragile: it depends on how the ID label is formatted, not on the record itself. I'll take a const reference to storedRecord() and return when test.id <= 0, which covers a new or absent record directly. I'll drop the readRecord call and read the driver fields from test.values. A test should load a record whose driver has been removed from the contract and check that the combo shows that driver's name. It should also check that a new record leaves the combo unselected.

Separately, records::fillLookupList and its LookupListModel are leaving RecordEditorForm. The vehicle and registration-document forms are moving to modMain::FillLookup, so this form's fillFixedLists should call it for cmbTestType too, and include core/modMain.h. I still need to confirm that FillLookup keeps the old behaviour: signals blocked while filling, and no item selected afterwards.